When a terminal connects over TLS and ends its input with close_notify while keeping its socket open, the host does not notice that it has gone. This matters most when its session is waiting for a data file that another process holds. When the lock wait runs out, the session takes the terminal for present, runs its next transaction and waits for the file again. It keeps doing this for as long as the holder keeps the file. Over TCP, ending the input already counts as the terminal leaving. Over TLS, close_notify should count the same way: once the current wait ends, the session should end cleanly and log that the terminal has left.

The host's liveness check asks whether the stream has ended or still has bytes waiting. Over TLS, close_notify arrives as a record on the socket, so a peek that only checks for bytes treats it as a key still to come. The waiting program asks for another try as long as the terminal seems present. The session therefore loops through lock waits until whoever holds the file lets go. The real fix belongs in the connection code. When the socket or the TLS layer has unopened record bytes, it has to look inside them and tell keys apart from close_notify. In this integration test file, my job is to reproduce the situation end to end and pin down the behaviour.

The existing helpers cover only part of this. `RawTerminal` speaks plain sockets, and `FloodRoot::make` hardcodes the FLOD/FLOODGM good-morning transaction. I'll let `make` take the tranid and program as parameters, with defaults so current callers keep working. The test needs a program that reads the counter file under a lock and retries. I'll point it at WAIT/WAITGM, and whether that program is in the flood set already still needs a look. For the terminal, I don't want a second Telnet client. Making `RawTerminal`'s destructor virtual and routing its reads and writes through overridable `write_bytes`/`read_bytes` lets a small TLS subclass reuse the whole negotiation. The subclass maps SSL_ERROR_ZERO_RETURN, and SSL_ERROR_SYSCALL with errno still zero, to 0. That way the base class marks the connection closed the same way it does for TCP. `close_notify` calls SSL_shutdown once and accepts 0, since 0 means "sent, not yet answered", which is exactly the state I want: socket open, input ended.

Closing the socket would prove nothing, because that is the TCP path that already works. The whole point is close_notify with the descriptor held open. The test has to catch the session inside its wait, not before it. I'll hold COUNTER.dat with flock(1) in a child process that gets its own process group. Killing the negative pid then takes out the sleeping shell as well, and the file never stays locked after the test. The child touches a ready file, and the test polls for that file before it starts the host. To know that the session is actually blocked on the lock, I'll read /proc/locks and look for a "->" line carrying the file's inode. Only after that do I send close_notify.

For timing, the host runs with `--lock-wait 3`, so the wait ends three seconds after the READ began. The holder sleeps 120 seconds. If the session mistakes the terminal for present, the test would stall far beyond a 15-second bound, so that bound separates the outcomes cleanly.

The assertions are these. The host logs "ended (exit status 0)", and it does so within 15 seconds of the close_notify. "CMD: VANTRELL_READ" appears exactly once, so no second transaction started. "The terminal has left" is logged. A certificate from `make_certificate` and the `--tls-cert`/`--tls-key` flags put the listener on TLS.

While I'm in the file, the comment in the signal test describes two possible outcomes ("crashed" or "ended"). I'll reduce it to "started", then "crashed (signal N: ...)", the single outcome the assertion there relies on. The new test also needs `<sys/wait.h>`, `<thread>` and the OpenSSL header.